When a run ends through the error exit while a serial port is open, the port stays held until the process is gone. Whoever reads the error report (a script or a person retrying) may find the port still taken. The error exit should give an exclusively held port back before the report is written.

Today error_exit discards the pending temporary output files with out_discard_all, flushes stdout, and writes the message to stderr. Nothing in it knows about the serial layer, so a port that port_open holds stays held until the process ends. The error header should not depend on the serial code, so rather than calling the port code from error_exit, I am adding a small registry of plain function pointers there. The port layer registers a close-all function once an open succeeds, after sys_port_set_timeouts. Since the cleanups may run from a signal handler, I am keeping them in a fixed array with a volatile count and no allocation. Registering the same pointer twice is a no-op, which matters because every successful port_open registers again. Cleanups run last-registered-first.

When the table is full, extra registrations are silently dropped. With only a handful of callers that is acceptable, but I document the limit, kMaxExitCleanups, in the header. The cleanups run after out_discard_all and before the flush and report. Whether port_close on a slot that is already closed is harmless still needs checking, because port_close_all walks every slot. Tests should cover these points: a repeated registration runs once, the order is reversed, nothing past the limit is stored, and with the test exit handler set, the port is closed before the message is written.